For sheets that other applications wrote, the object model gives each cell's value but not the number format that cell's XF names, and it does not say whether a formula supplies the value. Range users need both, cell by cell, so that a rewrite can keep a column's date or text formatting and can avoid overwriting formula cells.

Today this reader walks a sheet's records only to pull value text out of LabelSst, Label, RString, Number, Rk, BoolErr and Formula cells, and blank cells are skipped. What I need is a second walk that keeps every cell record, blanks included, and records its XF index plus a flag for Formula. For the single-cell records the row, column and XF are the three leading u16 fields. MulRk and MulBlank pack many cells into one record: the XF repeats at a stride of 6 for MulRk, because each entry carries an RK value, and at a stride of 2 for MulBlank, with the last-column u16 at the end. I stop once fewer than a full step plus those 2 bytes remain, which means I do not need to read the trailing column.

Resolving XF to a number format is left to the workbook layer, which has the globals. Sheets the engine models return -1 there. A test should compare each cell's number format with what xlrd reports, MulRk and MulBlank runs included.